When building a DVD from the command line, there is no way to say which subtitle files belong to which video, or what language they are in. There is also no way to stop subtitles from being picked up on their own. The convert command should accept a subtitle file, optionally tagged with a language, for the video named just before it. It should also accept --no-subtitles to turn off automatic subtitles for every file.

Right now ParseCliArguments knows flags like --dry-run and, for convert, --project and --save-project. It knows nothing about subtitles. The DVD builder side is gaining per-title subtitle tracks and languages, so the CLI needs to fill in new CliOptions fields. One is a list of subtitle entries, each holding the index into `files`, an absolute path and a language. The other is a noSubtitles flag. I attach each --subtitles option to the most recent file, so `o.files.size() - 1`. If no file has been given yet, it is a usage error, since there is nothing to attach it to. Both options apply only when the command is neither extract nor clone.

The tricky part is FILE[:LANG]. Windows paths contain colons, and a file name could legitimately end in something like ":en". I match a trailing colon followed by a 2–3 letter code, optionally with a region part, and take it as the language only when the whole value is not itself an existing file. After the split, the path must exist as a file, or I report it by name. I store the absolute path because the builder works from a different context. Tests should cover several cases: "a.srt:en" and "a.srt:pt-BR" split correctly; a plain path with a drive letter stays whole; a missing file is rejected; --subtitles before any video is rejected; two videos each get their own index; and --no-subtitles sets the flag.